Scenery BGL files are read whole only if under 1 GiB, and a file over that size is not read without anyone being told. Airport files should have a much tighter cap, and any skipped file should appear in the airports scan log.

Today a single BGL_MAX_FILE_BYTES of 1ULL << 30 guards every BGL file. Its comment assumes no scenery file comes near that size. Airport files in real scenery are a few megabytes, so a cap of a gigabyte protects nothing. A damaged or odd file up to that size would still be read, and with several scan workers each holding one file, the memory adds up. Photo scenery is the only kind that grows large, and it has no airports. A file that goes over the cap also seems to drop out without any trace.

I'm setting the cap to 256ULL << 20. That is still far above any real airport file, and I'm tying the rule to files that have an airport section. That way large photo scenery is not flagged as a problem, since it has nothing the scan wants. I still need to check where the constant is compared: whether it is measured against the section or the whole file, and whether the bound is strict. That code also has to write an entry to the airports scan log when it skips a file, since the comment now promises one. A test should show that an airport-bearing file over the limit is skipped and logged. It should also show that a large file with no airport section is passed over quietly. The test probably can't write a real file of that size, so it needs a cheaper way to get an oversized file.